Turning a ChatMessage into a TalkLine is written out twice: once in the talk message model, for checking the proof chain, and once in MivoState::_chain. Both copy the same nine fields by hand. If either copy drifts, for example by missing a new field, chain checks will quietly disagree. The conversion should exist in one place that both callers share.

The message model has a file-local lineOf that copies seq, placeId, kind, name, who, stamp, text, prev and proof into a TalkLine. take() uses it only to call checksOut() while it walks the chain. MivoState::_chain builds the same TalkLine inline for every message in the room that carries a proof. One difference is that _chain sets room from its room argument, not from m.placeId. It only lets through messages whose placeId equals room, though, so the value is the same. I'm adding a shared chatLine(const ChatMessage&) declared in a talk/chat_line.h header. Both callers include it, the local helper goes away, and the model stops including talk/talk_line.h. chatLine's header probably needs to pull that in itself.

A shared free function fits better than a member on ChatMessage, because it keeps the talk types out of the model state header. I still need to check that chatLine copies every field both old copies did, room from placeId included. A good test is to build a chain, run it through _chain and through the model, and check that checksOut() gives the same result on both paths.